Restoring a database from a file has three gaps. First, the file check looks only at the student table's columns. A file whose other tables have a different shape, such as class, card layout, card texts, separators or sex list, is accepted and then breaks later.

Second, when another program has the database locked, the user sees raw SQLite lock errors. They should get one plain message telling them to close the other program.

Third, restore can overwrite a file that another program still holds open. There is also no way to keep the old database under another name.

Today `check` confirms that the required tables exist. It then reads `pragma_table_info('tblanggota')` and compares it against a fixed list of eleven column names. Every other table passes as long as it exists, whatever columns it has. Keeping a second hand-written list for all tables would drift from the schema. So I want to build the shipped schema in an in-memory database and read each table's columns from it, letting the schema be the single source of truth. I need a real run of the schema, not a parse of its text.

That exposes a problem. Older files made before the start-up upgrade legitimately lack columns the upgrade adds later, and they must still pass. I can take those column names from the upgrade's own statements, `tambahFieldStatements` and `tambahField2Statements`, by matching "alter table T add column C" and subtracting them. Tables absent from the file are skipped, because missing required tables were already reported earlier and the rest are ones the upgrade creates. Extra tables and extra columns are fine.

To look up columns per table, `firstColumn` gets an optional bound parameter. That way I bind the table name rather than splice it into SQL. The report names each table with its missing columns, capped at eight names plus "and N more", with one line per table.

Lock errors need a single voice. The connection layer will own `isBusyCode`, `busyMessage` and `busyWaitMs`. In this file, `errorOf` and a new `errorOfCode` map any BUSY or LOCKED code to that message. `openFile` uses the shared wait instead of its own 3000. The backup loop currently counts 100 tries of 50 ms. I will make it run until a deadline of `busyWaitMs`, so its limit matches everything else.

Restore is the risky part. `replace` copies the source into the `.restore` companion, clears the journal and WAL, and then renames over the target. A program still holding the old file would keep writing into the unlinked inode unseen. Before renaming, I will open the target and take BEGIN EXCLUSIVE. If that reports busy, I remove the incoming copy and fail with the busy message and code. Otherwise I keep that connection open until the rename is done, so nobody slips in between. If the target cannot be opened at all, the replace goes ahead as before.

For keeping the old file, `replace` gets an optional name to keep it under. I prefer a hard link: it is instant and keeps the bytes exactly, even of a damaged file. If the name already exists I fail rather than overwrite it. On file systems without links I copy to a `.part` companion and then `renameOver`, so a half-written copy never carries the kept name. Any failure here also removes the incoming copy. `companionName` has to move above `keepAs`. Callers of `replace` probably need to pass the new argument, which still needs a look.

Tests should cover several cases. Each reshaped table is reported by name with its column, for example "Columns missing in t_kelas: kelas". An older file without upgraded columns or without t_kelamin is accepted, and so is a file with a table and column of its own. A locked database refuses changes with the one message and works again once the lock is released.